Today each run of the renderer draws one picture, so drawing many pictures means starting the program over and over, and the processors sit mostly idle. I want a way to hand it a file of command lines, one picture per line, drawn in a single run across all processors. A user should also be able to cap how many pictures are drawn at once.

The option table in makeTable holds entries for rendering, output and program options such as --help, and each entry's handler writes one field of line.options. I am adding two options under a new Batches group. --batch takes a FILE, where "-" means standard input, and stores batchPath. Each line is split the way a shell would split it, and blank lines and # comments are skipped. --jobs takes N and goes through numberIn with bounds 1 and maxJobs. I set maxJobs to 1024 so that a typo cannot start an unbounded number of threads. When --jobs is absent, the count defaults to hardware_concurrency, with a floor of 1. The help text uses range() to state the bounds, so the text and the check share one constant.

Several other places need to change with this. resolveCommandLine has to refuse --batch when any other picture option is given, and refuse --jobs when there is no --batch. run has to dispatch to runBatch. The batch module has to reject lines that contain --help, a nested --batch, --trace, or output to "-". Tests should cover --jobs 0, --jobs 1025, --jobs used without --batch, a bad line reported with its line number while the other lines continue, and two lines that would write the same file.